Every satellite is propagated with the near-earth SGP4 model, geostationary and other long-period orbits included. For those orbits the positions drift from what other WGS-72 SGP4 implementations give, so pointing at GEO, Molniya and similar high satellites goes wrong. Orbits with a period of 225 minutes or more should get the Moon, Sun and 12/24-hour resonance terms. A "Deep_space" preference, on by default and also in the preferences dialog, should let a station that needs the plain near-earth model for every orbit, such as one whose controller computes positions itself, keep using it.

Today sgp4_init fills one Sgp4Coef per element set, and sgp4 runs the near-earth equations for every set. The header comment says the deep-space terms are deliberately absent. The cause is that the lunar-solar and resonance terms were left out on purpose. The 225-minute period is the usual SGP4 threshold, so sets at or above it get the simple model when they should not. The WGS-72 constants now sit as private constexprs in the .cpp. The deep-space code will need the same ones, so I'll move them into a shared constants header rather than copy them.

I'll put the deep-space part in its own unit, sgp4_deep.h and its .cpp, and give Sgp4Coef a shared_ptr to an immutable DeepSpaceCoef. It stays empty for near-earth sets, so they pay nothing. Copies of an element set already share one block, and the shared_ptr keeps it that way. sgp4_init decides from the recovered mean motion: a period of 2π/xnodp of 225 minutes or more. It skips sets whose mean motion is not positive or whose eccentricity is outside 0..1, because the near-earth path already refuses those with a precise status. sgp4 then branches to sgp4_deep as an unlikely path.

The switch has to hold for the whole process, since all propagations must agree. So I'll make it an atomic bool read with relaxed ordering; any thread can read it cheaply. I'm keeping the deep coefficients out of any per-call choice, so toggling the switch needs no re-initialisation. The deep-space coefficients are computed whenever the period qualifies, and the flag only picks the path at propagation time. The header must also promise that the result depends on tsince alone. The classic deep-space code keeps integrator state between calls, so sgp4_deep has to stay stateless. The deep model adds two new ways to fail: eccentricity pushed out of 0..1 by the lunar-solar terms, and times 190 years or more from the epoch, or NaN. Both need status codes and text in sgp4_status_text.

Besides the engine, the preference table needs a "Deep_space" flag defaulting to true. The GTK run page needs a check box under Calculations that calls set_deep_space at once, and startup should apply the setting while the preferences load. Tests should pin that "Deep_space n" turns the model off, that "y" or no line leaves it on, and that the dialog toggle takes effect immediately. Each test should restore set_deep_space(true) so later tests aren't affected. The propagation itself deserves reference-vector comparisons for GEO and Molniya sets, plus checks that near-earth sets are unchanged.